A binary property list can hold four-byte (single-precision) reals. Today such a real loses that distinction. It cannot be told apart from an eight-byte real after reading, and it is written back as eight bytes. Readers should be able to see that a real was single-precision, and writing should keep its four-byte size. That way files round-trip faithfully and callers can map such reals to floats.

At present the binary writer sends every Real through eightBytes with marker 0x23. Whatever the reader recorded about the real's original width is thrown away on output. I want PlistValue to answer isSingleReal() for a real decoded from a four-byte object, meaning marker 0x22. The writer then emits 0x22 and the float's four raw big-endian bytes for those values, and keeps the eight-byte path for everything else. The Linux FileUtils conversion can use the same flag to produce a FLOAT Value instead of a DOUBLE. Keeping the flag on the value is better than inferring width from the number itself. 1.5 fits a float exactly, yet it was written as a double and should stay one.

The reader side, meaning where a 0x22 object sets the flag, probably needs a look to confirm it records the flag. My test builds an array containing real32(0.5f) and real64(1.5). It checks that only the first decodes as single and that both values compare equal to 0.5 and 1.5. It then re-encodes and decodes again, to pin down that the flag survives the round trip in both directions.